The simulator's script loader (--script style input from a runner) reads whatever path it is given with no size bound and no check that it is a regular file. A folder, a pipe or a huge wrong file can hang it or fill memory. It should refuse anything that is not a regular file or is over a sane bound, saying so clearly, and read relative paths from the working folder.

Today LoadScript opens the path with std::ifstream and streams rdbuf into an ostringstream. Nothing caps the size, and nothing keeps out a folder, a named pipe or a device. A pipe would block waiting for a writer, and a wrong multi-gigabyte file would be pulled wholly into memory. The replay reader next door has its own fopen loop against kReplayReadLimit and is being moved onto a shared bounded reader. I want the script path to go through the same helper, ReadWholeFileAtPath. It opens by the system's own path relative to the working folder, accepts regular files only (on Windows via CreateFileA and a disk-file check), and fails past maxBytes. I don't use the existing ReadWholeFile because that one goes through the game's name mapping, not the command line's path.

A script from --to-script can run to some MB for a long game, so I'll set the limit at 1 GiB. That is only there to keep a wrong file out of memory. The usage error says what is accepted: a regular file of at most 1 GiB. An empty path still means no commands. Once the ifstream is gone, <fstream> isn't needed, but <sstream> probably still is elsewhere and needs a look. Tests should pin down that a relative path resolves against the working folder, that a file one byte over its bound fails and leaves the output empty, and that a folder, a missing file and an empty path are all refused.